The little-endian byte helpers handle floats but offer nothing for signed 32-bit integers, so code that stores integers, such as the effect-order data block, rolls its own byte swapping. Shared signed-integer read and write support is wanted that keeps the stored byte order at any alignment.

The little-endian helpers already read and write floats byte by byte, and a test checks that at unaligned offsets. The processor meanwhile keeps a private writeInt that casts to uint32_t, calls juce::ByteOrder::swapIfBigEndian and copies four bytes into a MemoryBlock. That is a second definition of the same layout. It can go once the effect order writes itself through shared code. So I add readLittleEndianInt32 and writeLittleEndianInt32 next to the float pair, taking a raw byte pointer like those do, rather than keeping a MemoryBlock-specific helper.

The delicate part is negative values. Building the result from bytes goes through uint32_t, and turning that back into int32_t should be done by copying the bits, not by a conversion that might be implementation-defined. The test should pin down a hand-written byte sequence for -2 (0xfe then three 0xff), byte placement for 0x12345678 written at offset 1, and round trips at offset 2 for 0, 1, -1, INT32_MAX and INT32_MIN. The test needs <cstdint> for those limits.